The firmware upgrade reads test.hex in two separate steps: a check that it is a regular file, then a read by name. The file can be swapped in between, a symbolic link is followed, and a FIFO put in its place can hang the upgrade. The "file size is" line only appears once the whole read succeeds, so a failed read never shows the size. The file should be checked and read as one opened object, links refused, nothing allowed to block, and the size printed as soon as it is known. Separately, the progress bar should show where the sent line's line feed stands, in hundredths of the file.

Today upgrade_pic calls regular_file(kHexFile) and then read_whole(kHexFile, text). Each resolves the path again, so what was checked need not be what is read. Both follow links. Only after the read succeeds does it print "file size is" with text.size(), followed by "read file ok!". A read failure prints just "read file failed!", with no size before it.

I want one open of board_path(kHexFile) with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat on that descriptor. If the open or the fstat fails, it prints the same "open test.hex  failed!" text (double space kept) and closes anything it opened. Otherwise it prints the size from st_size right away. It reads only when S_ISREG holds, in a loop that retries on EINTR and stops at an error or an end of file. If the file is not regular, or the bytes read fall short of st_size, it prints "read file failed!". If it shrank underneath us, the count is short and the read fails. If it grew, only st_size bytes are taken. I'll put this in a small helper in an anonymous namespace so upgrade_pic shrinks to one call. read_whole and regular_file may still have other callers, which needs a look before anything is dropped.

Progress is computed in upgrade_pic as line.next * 100 / text.size(), measured from where the next line starts. The wanted figure is the position of the line's line feed, or the end of the text for a last line without one. That belongs with the other hex-line helpers, so line_progress lives beside next_hex_line. It also returns 0 for empty text instead of dividing by zero. Empty text is probably already rejected by hex_file_ok, but the helper shouldn't rely on that.

The line_progress tests pin 53 and 96 for a 26-byte text ending in a line feed, and 89 and 100 when a last line lacks one. For the read, a test should cover several cases. A missing file prints the open failure and no size. A link to a valid file is refused. A FIFO returns at once, printing a size and then "read file failed!". A directory opens but also reads as failed. A good file prints size, then "read file ok!".